The full-drive join test in the Windows suite has two weaknesses. First, when KESTRAND_SMALL_DRIVE is unset it skips quietly, even though the test runner is supposed to mount that small drive, so a broken setup goes unnoticed. Second, it fills the drive with a single filler file sized from the free space, but it never checks that the filler ended up leaving exactly the intended 600 KiB of room. The test should fail loudly in both cases, so that a passing result really means the join was run against a nearly full drive.

Right now the test reads KESTRAND_SMALL_DRIVE and calls GTEST_SKIP when it is missing. The skip message still assumes mounting a tmpfs might not have been allowed. The runner now mounts the drive itself, so a missing variable means something is broken. I am replacing the skip with ASSERT_TRUE and changing the message to say the runner mounts the drive. After the script is written, the test calls makeFiller with freeBytes(root) minus 600 * 1024 and ignores whatever happens inside. If the filler comes up short, the batch join may find more room than intended and pass for the wrong reason. makeFiller may be used elsewhere, so I am leaving it alone and adding a local helper in the anonymous namespace.

The helper, leaveRoom, opens the path with CreateFileA and CREATE_ALWAYS, and returns false if the handle is invalid. It computes the target as freeBytes(root) minus room and writes a zeroed static 64 KiB block in chunks of at most that size. It stops on a WriteFile failure or a zero-byte write, closes the handle, and reports success only when the remaining count reaches exactly zero. The test wraps the call in ASSERT_TRUE, so a short filler stops the test before runBatch runs.

There are some edge cases. Free space is read after the file is opened, so the open itself is already accounted for. Filesystem metadata for a growing file may still eat a little of the free space, so the room left over is approximate; that is probably fine. If free space is already below room, the unsigned subtraction wraps to a huge value. The writes would then fail partway, and the helper would return false, which correctly fails the test. Nothing else in the test changes.